BFD sessions on several interfaces in the same network namespace should be served by one event loop for that namespace, not one per interface. A host with many overlay links otherwise pays for threads it does not need. Stopping BFD on one interface must leave the sessions on the namespace's other interfaces running and up, with no down event for them. I also want a two-namespace test with two links that pins both points: both sessions come up, there is one loop per namespace, and stopping one link does not disturb the other.

The existing pair tests use one veth link, ovlA here and ovlB in nsB. Each side calls EnsureBFDPeers for its interface and reads Status() for the peer's up state. Nothing checks how the exchange is scheduled when a namespace has more than one BFD interface. If the supervisor starts a loop per interface, which is probably how it works today, the thread count grows with interfaces rather than namespaces. That fits the other work going on: timers sharing one thread, lookups capped at kResolvers tasks, and the orchestrator waiting on a channel instead of polling.

I want the loop keyed by namespace, with each interface's sockets and sessions registered on it and removed when that interface stops. The tricky part is StopBFDInterface. Taking one interface off must not tear down or stall the loop while another interface still uses it. The loop should end only when the namespace's last interface is gone. I also need to check that re-registering after a stop gets a fresh socket, since the existing RecreatedLinkGetsANewSocket test expects that.

For the test, I add a second veth pair, ovlA2 to ovlB2, on 10.9.1.0/24 between the default namespace and nsB. I give ovlB2 peerA2 inside nsB, and on our side ovlA has peerB and ovlA2 has peerB2. I wait up to 5s for both sessions to report up. Then I count this process's threads whose comm is "bfd" by reading /proc/self/task. That needs the loop thread to be named bfd, so I must make sure it is. Two namespaces should give exactly 2. Counting by name is blunt, but it is the simplest observable proof that interfaces share a loop.

Next I stop ovlA2, wait 2s, and expect no "bfd down: if=ovlA " line in the log. The trailing space keeps it from matching ovlA2's own down line. peerB on ovlA must still be up. Finally I stop ovlB2 inside nsB so it does not leak into later tests. The test needs filesystem and fstream includes.